`load_templates` is declared in the build CLI's public header, even though only the build command uses it. That exposes an internal step of the command and makes every includer pull in the builder config and model headers. It should become a private detail of the command's source file.

Right now the CLI header declares `load_templates(Builder&, Recipe&, const std::filesystem::path&)` next to `run_build_cli`. Because of that, the header has to include `<filesystem>`, `core/builder/config.hpp` and `core/builder/model.hpp`. In the source file, the function is defined just after the anonymous namespace closes, so it has external linkage. Its documentation comment (template file relative to `base` in preference to SMILES, head/tail/leaving atoms filled from the monomer) lives in the header. The function is really one step of `run_build_cli`, so exposing it widens the interface and the include graph for nothing.

I'll close the anonymous namespace after `load_templates` instead of before it, and move its comment onto the definition. The source file then includes config.hpp and model.hpp itself. The header drops the declaration and those three includes. I could have kept a public declaration marked "internal", but internal linkage is cleaner. Before doing this I still need to grep for other callers, for example tests that call `load_templates` directly or files that relied on the header's transitive includes. Any of those would fail to build and need adjusting, probably by testing through `run_build_cli` instead.